The AVX-512 FFT kernel set keeps its own private copy of the 256-bit code for butterfly lengths 2 and 4: the complex multiply, the lane swap, the fused first-two-stages block and the length-2 loop. That code duplicates what the AVX2 kernel set already does. Any fix or change to the narrow lengths then has to be made twice, and the two copies can quietly drift apart. The AVX-512 set should run lengths 2 and 4 on the AVX2 set's 256-bit operations rather than its own copy. Its numeric results must stay exactly the same.

Right now the AVX-512 source defines a local struct `Narrow` with `swap`, `multiply`, `firstTwoBlock` and `broadcastTwice`, all on `__m256d`. `Avx512PassOps::firstTwo` broadcasts the length-2 twiddle pair, loads the length-4 twiddles, and walks blocks of four complex values through `Narrow::firstTwoBlock`. `lengthTwo` runs a separate 128-bit loop with `addsub`. The length-4-alone path in `butterflies` also calls `Narrow::swap` and `Narrow::multiply`. The file comment says this is done "as in the AVX2 set", so the copy is known and deliberate. It is still a second copy.

The fix is to include the AVX2 ops header and forward to it. `firstTwo` and `lengthTwo` become one-line calls to `Avx2Ops::firstTwo` and `Avx2Ops::lengthTwo`. The length-4-alone loop uses `Avx2Ops::swap` and `Avx2Ops::multiply` directly. I keep `Avx512PassOps` as its own struct, inheriting `Avx512Ops`, because the generic loops probably want one type that gives the wide operations for lengths of 8 and more plus these narrow entry points. Another option is to derive from both `Avx512Ops` and `Avx2Ops`, or to pull the narrow names in with a using declaration. Both risk name clashes on `swap`, `multiply` and `V`. Explicit forwarding keeps the wide names unambiguous.

The main thing to check is compilation context. This file is built with `#pragma GCC target("avx512f")` and `-ffp-contract=off`. Any inline functions in the AVX2 header are compiled here under the same target, so they must not rely on FMA intrinsics or a separate AVX2 target attribute that would clash. AVX-512F implies AVX2 at the instruction level, so the 256-bit intrinsics are available. I need to confirm that the AVX2 header holds the operations as inline definitions. It must not be a translation unit built only with `-mavx2`, or these calls would either fail to link or end up in out-of-line code. I also need to confirm that `Avx2Ops::firstTwo`, `lengthTwo`, `swap` and `multiply` exist with matching signatures and are public static. If the AVX2 set exposes them under other names, that header probably needs to expose them first, which is the "other files" part of the work.

Bit-exactness is the next question. The removed code computes the product as addsub(movedup(b)·w, permute(b,0xF)·swapped), with no fused operations. If `Avx2Ops::multiply` uses the same order and also avoids FMA, results match. If the AVX2 set was meant to be compiled with FMA, sharing it here would change rounding, and the file comment about no fused intrinsics must stay true. The 128-bit `lengthTwo` loop goes away. Whatever the AVX2 version does for length 2 must handle the same n, down to the smallest transform, with the same stride assumptions. The removed loop stepped s by 2. The four-block loops stepped by 4, so n below 4 in `firstTwo` still needs its current guarding, whatever that is.

The header comment changes to say lengths 2 and 4 run on the AVX2 set's 256-bit operations. A short note above `Avx512PassOps` explains why the narrow lengths fall back.

For tests, I want the AVX-512 and AVX2 kernel sets to produce bit-identical output on the same inputs, and to match the scalar reference, across sizes that hit each entry path. That means the smallest sizes where only length 2 or only 4 runs, a size where `firstTwo` runs and then wide stages follow, and a size where `firstLen` starts at 4 alone. The tests should run only where the CPU supports AVX-512F and skip cleanly elsewhere.